After a settings save, the values the store reports can differ from what a fresh load of the same file gives. This happens when the file cannot hold a value exactly as set, for example an MCP server filed under a name other than its own, or an empty chat-mode configuration next to a full one. The gap can persist through later saves that change something unrelated. Until restart, the app then shows settings that are not what is saved. After every save, the store should hold exactly what a fresh load would return, and unknown members of the file should be kept.

Today `load` decodes the external part through `readExternalSettings`, and the store keeps a file baseline recording the bytes it last read in full. A plan for a save carries the merged document the file bytes were written from. What the store reports after `update` looks like the `Settings` it was handed, not what those bytes decode to. Usually the two agree. They do not when the encoding is lossy: a server keyed "renamed" whose configuration still carries the name "github", or an empty `ChatModeConfiguration` that probably does not survive the round trip. Every later save then starts from a record the file does not actually hold.

The honest fix is to treat the written bytes as the truth and read them back after each save. Decoding the whole file on every save is the obvious way, but it repeats work for members that cannot have changed. Instead I want the plan to keep what was written, meaning the encoded external part plus which members the file holds. That lets the next load, when the file bytes match the baseline it read in full, use `readBackWritten` rather than a plain read. That path compares the write being read against the last write that was verified to read back as written. A member is reused from the earlier decode only if both writes held it in the file the same way and the values are equal. Everything else is decoded fresh. A new `ExternalSettings::decode` overload takes the earlier value and a mask of reused members, and the old one-argument `decode` becomes that overload with defaults and an empty mask. A `sameMembers` helper compares member by member. A static_assert on the count of 15 keeps it in step with `memberNames`, so a new member cannot be silently treated as equal.

There are some edge cases. Preferred providers are decoded against the provider settings, so they have to be read again whenever the provider settings are, even when they look unchanged. If the decode is not complete, meaning some member was unreadable, the write must not become the new verified reference. The verified pointer is shared with the baseline, so reading it happens under `mutex_`. The file bytes may also not match the baseline, for example when another process wrote them. In that case we fall back to the full `readExternalSettings`.

Comparing membership in the file, and not just values, matters. A member written as its default and skipped by the `doNotEncodeDefaultValues` option reads differently from one that is present. So a difference in `membersInFile` means that member must be decoded again.

The store also has to refresh its held values from this read-back after saving, so that the lossy values come back as the file has them. Unknown top-level members such as `futureFeature` must still go through the merge untouched.

The test should run one store through a sequence of saves and compare its values with a fresh `makeStore()->values()` after each one. The sequence starts with a rich record, with providers and keys, servers, models, tools and reasoning settings. It then covers single toggles, a renamed server followed by an unrelated change, an empty chat mode beside a full one, removing a server, resetting a member to its default, dropping a provider together with its preference, and finally everything back at defaults. After every step the file must still contain "futureFeature".